The test helpers that count backend sleeps and hold back the background work launched at start-up still patch the backend by writing to loose global function variables and restoring them by hand. The backend is moving to read its sleep, start-detached and tree-ending hooks from one shared runtime object, so these helpers must swap hooks through that object instead. Each helper should replace only the hook it cares about, leave every other hook as it found it, and put things back on scope exit even when several helpers are in use at once.

Today SleepSeam copies backend::sleep_for into a saved member, installs a lambda that records each requested duration under mu, optionally sleeps for real and calls on_sleep with the count, and then puts saved back in its destructor. TaskSeam does the same with backend::start_detached, keeping each name and body so the test chooses what runs, and its destructor joins the threads before restoring. Backend code now calls runtime()->sleep_for and backend::runtime()->start_detached, so writing to the old globals no longer reaches anything. The helpers have to change to match.

I plan to give each helper a private function that copies *backend::runtime(), replaces one field (sleep_for or start_detached) with the capturing lambda, and returns the copy. That copy then seeds a platform::ScopedSeam<backend::Runtime> member. Copying the current runtime, rather than building a fresh one, keeps end_tree and the other hook untouched. It also means that when a test holds both helpers, the second one keeps the first one's replacement. Using the scoped seam removes the hand-written save and restore, the same way the other tests now wrap end_tree and the sidecar folder lookup.

Member order is the subtle part. The lambdas capture this and use mu, asked_total, names and bodies. I therefore declare the seam last, so it is built after those members exist and destroyed before they go. TaskSeam's destructor still calls join() in its body, which runs before any member is destroyed, so the seam is still active while the kept bodies finish, and after that the seam restores the previous runtime. Stacked helpers only unwind correctly if they are destroyed in reverse order of construction. Locals in a test are, and the seam probably restores whatever it replaced, though that is worth confirming. count() and the public vectors stay as they are, so callers need no change.

Tests should check three things. The sleep helper must record every asked duration and call on_sleep with the running count. The task helper must keep bodies without running them until run(name) is called. After either helper goes out of scope, backend::runtime() must hand back the hooks that were in force before.